Two gaps in the CD burner. First, burning from a disc that sits in the recorder drive itself (say, copying an audio CD with one drive) fails at the start: the source disc is checked as if it were the blank to burn on, and the drive's media watcher can touch the drive mid-run. The whole source should be read first, the disc ejected, and a blank asked for per copy. Second, "verify" today only reads back audio. Data discs and the data session of a CD-Extra go unchecked, so a bad data burn passes silently. Both should be covered.

Right now `CheckAtStart` always runs `CheckDiscForBurn` on `choices_.recorder` against the needed sector count, and may offer to erase a rewritable disc that isn't empty. If one of the job list's sources lives on that same drive, the disc in it is the source, not a target. That check then rejects it, or worse, offers to erase it. Nothing in `Run` ejects the disc after encoding, and nothing keeps the periodic media poll off the drive while we read and burn.

For the source-on-recorder case, I'll add `AnySourceOnRecorderDrive`. It locks the job rows and asks `SourceOnRecorderDrive` for each row's `source_path`. `CheckAtStart` stores the answer in `source_on_recorder_` and returns true early, skipping the disc check and the erase prompt. The disc check then probably happens per copy, once the source has gone out; I still need to confirm the per-copy path really checks and prompts when `skip_disc_check_` is false. In `Run`, once every row is encoded and the temporary files are collected, I call `Eject()` if the flag is set, but not if a stop was requested. Ejecting on stop would push out a disc the user may still want.

For the poll, a `MediaPollPause::Hold` taken from `choices_.poll_pause` covers the whole of `Run`. It is released by assigning an empty `Hold` just before the status is cleared. By then the temporary files are removed and the drive is unlocked, so the poll may read the new disc. An RAII scope alone would keep it held until the function ends, which is only slightly later, but the explicit release makes the order clear.

Data verification is the larger part. The old comment explains why it was skipped: a rebuilt ISO image carries new dates, so comparing against a freshly made image would always differ. Rebuilding and masking the dates is the approach the existing test hints at with `BlankVolumeDates`, but it is fragile. Instead I record per-sector digests of exactly what was streamed. `BurnOneCopy` hands a `WrittenDataDigest` to `CBurnHelper::SetDataDigest`, but only when `choices_.verify` is on and `data_tree_` is set. After the burn, verification runs for every disc type. Audio tracks are compared only when `tracks` is non-empty, since a pure data disc has none; the report therefore starts as `kVerifyEqual`. If the audio part is still equal and there is a data tree, `VerifyDataTrack` reads the data track back. That is track 1 on a data disc, and `tracks.size() + 1` on a CD-Extra. The existing 2-second pregap rule for CD-Extra audio stays.

`VerifyDataTrack` reads in 32-sector READ(10) chunks from the digest's `FirstSector`. It asks the sink whether to continue before each chunk, reports an unreadable chunk at its start sector, and reports the first differing sector exactly. A missing recorder or SCSI interface, or an empty digest, yields `kVerifyFileError`. The existing switch on `report.result` then handles stop and failure as before.

Tests should burn a data tree into the virtual recorder and check several things. `FirstSector` is 0 and `SectorCount` matches `CountISOLength / 2048`. A clean read-back verifies equal. A flipped byte at sector 17, the volume descriptor with its dates, and at sector 90, inside the file's data, each report `kVerifyDiffers` at that sector, on track 1. Separately, feeding the digest pieces of 1000 bytes must still give whole-sector digests equal to `DigestOf` for each 2048-byte sector, since the streamer won't write in sector-sized pieces.